Numbered lists that set their own labels, such as \begin{enumerate}[label=(\roman*)], [(i)] with the enumerate package, or a redefined \labelenumi, currently lose those labels. The wiki just numbers them 1, 2, 3, and \ref to an item does not print what the paper prints. Readers should see the paper's own item labels and references. That support also needs pathological inputs covering it, so that it stays fast on huge or repeated inputs.

Today the list opening ignores the list's optional argument, and start_item just steps a numbered marker, so custom labels are lost. I'm reading the options when a '+' list opens and storing a label template, a reference template, the first number and the nesting level on the open environment. An item that takes a number then gets an unnumbered marker followed by the translated label. The reference text is translated in plain context, which is why translate_text gains a context parameter. \item[x] keeps its own label and takes no number.

This file holds the pathological cases, so I'm adding two. The first is a label template a million characters long applied to 100000 items, which catches cost that grows with label length times item count. The second is 20000 nested enumerates, each with an item, a \label and a \ref, under a renewed \labelenumi, which exercises the level lookup and reference translation at depth. Both should finish in reasonable time without deep recursion.